Names with diacritics get the wrong name letters in their fiscal codes. Today only accented vowels count, and only as their plain vowel, so Ä gives A and not AE, Ç or Ñ count as no letter at all, and any letter beyond Latin-1 is dropped. Codes should match what the tax office issues: Ä as AE, Ç as C, Ł as L, and letters of other scripts ignored. A field far too long to be a name, such as a whole pasted row, should be reported as a fault instead of being cut off silently.

Right now compose follows the older ComposeFiscalCode path. decodeName turns the UTF-8 name into Windows-1252 bytes. It keeps only the first FixedText80::Capacity characters and writes '?' for anything above U+00FF. A 256-entry KeyBytes table, built from FoldAccentedVowel and ClassifyLetter, then decides what each byte is worth. That table can only map one byte to one letter, so it has no way to give Ä as two letters, and it cannot see Ł at all. I am not going to grow the table. I will cut compose loose from the old implementation and have it read UTF-8 directly: an ASCII fast table, plus a transliteration of letters with diacritics that can return more than one capital. Letters of other scripts count as no letter. This means the header comment can no longer promise the same result as ComposeFiscalCode, so I will rewrite it to describe the tax-office conversion.

The silent cut at 80 characters goes away. I will add a MaxNameCharacters limit of 200 and a TooLong fault for any field with more characters than that. The limit counts characters, not bytes, just as TooShort does. describe() probably needs a message for the new kind.

FiscalCode currently hands out mutable bytes(), so any caller can write anything into it. I will drop that accessor. In its place there will be a default "no code" state, an explicit constructor that keeps the text only when it is sixteen capitals and digits, empty(), and equality. Omocodes then builds each code in a local array and wraps it at the end. Tests should read surname and first-name keys off composed codes and pin down Ä→AE, Ç→C, Ł→L, non-Latin letters ignored, exactly 200 characters accepted while one more gives TooLong, and a malformed text giving an empty FiscalCode.